The flight simulator behind the flight report tests has no way to fly a long straight line. Every non-thermal pattern (legs, figure-eights, S-turns, ridge beats) swings the heading, and every simulated flight starts its pattern right at take-off. Real logs include things the report has to get right but cannot be tested today: a slow straight climb, a glider hovering into a wind as strong as its air speed, a straight launch descent, and a straight way down to the landing. I want the simulator to produce these flights so the report's take-off, landing, thermal and wind results can be checked against them.

Today `simulateFlight` handles the non-thermal patterns with a loop over `patternSeconds`. A switch sets `heading` per second, and each tick moves the glider at the glide air speed plus wind with `-sim.sinkMs` vertically. `SimPattern` has Thermals, Legs, FigureEights, STurns and RidgeBeats, and each one turns the heading somewhere. Nothing holds the heading on `course` for the whole pattern, and nothing comes before or after the pattern loop except the thermal cycles. A flight with a negative `sinkMs` and no turns, which is a straight climb, cannot be built. If the wind equals the air speed straight along the course, the ground speed cancels and the glider hovers, which is a hard case for phase detection.

I'm adding a `Straight` pattern whose switch case sets `heading = course`. That is simpler than abusing Legs with some degenerate setting, and the enum comment states its intent. With `sinkMs` negative it becomes the climb, and with `windKmh` near `glideAirspeedKmh` it becomes the hover. A climb straight from the take-off point is not realistic, and it would also make take-off detection too easy or too strange. So I'm adding `descentSeconds` (default 0) and `descentSinkMs` (default 1.5). A small `descent` lambda flies straight on the course at the glide air speed, sinking at `descentSinkMs`. I call it once before the pattern loop and once after it, for the launch into strong wind and the way down. The lambda skips itself for Thermals, and the default of 0 leaves existing patterns unchanged, so earlier cases keep their paths and random draws.

One edge case is that `descent` uses the plain glide air speed, without the `airspeedDriftKmh` term the pattern loop adds. That keeps it simple. In the hover case the descent moves slowly over the ground, and that is exactly what should test take-off placement.

A test should run the report over straight climbs: one hovering into 27 km/h at 30 km/h air speed, one at 34 km/h into 30 km/h sampled every 10 s, and a plain straight climb with a longer descent. It should assert a single flight, take-off and landing within max(dt, 10 s), zero thermals, and no thermal-derived wind.